At maximum and turbo speed the information panel is slowed by its own text. Every step-count, rate, selection or cursor update immediately clears its area, draws the text and presents, even though the screen only shows a frame now and then. The run should be limited by the simulation, not the panel. The panel must still show the latest values whenever the picture is shown or read back.

Today each panel call (outext, outext2, outext3, outext4 and the clears) goes through begin_area. That calls surface_.begin_draw, disables the texture target, paints the area white, writes the bitmap-font lines and then presents in end_area. The maximum-speed loop reports the step count on every step, so it pays for a full GL clear, text draw and present thousands of times a second, and nearly all of it is overwritten before anyone sees it. I will have each call only record the latest content of its area as unchanged, cleared or written, along with the values it needs, set a pending flag and ask the surface to present. The drawing moves into one flush that the surface runs in paintGL when something is pending, and also before read_framebuffer, so tests that read pixels see the current text.

Keeping one slot per area means the last call wins. A write followed by a clear within one frame ends as a clear, which matches what the old immediate drawing would have left on screen. The cursor keeps its larger clear area, and mode 2 still draws in blue while other modes leave the clearing white in force. The flush also restores the texture target afterwards. Because the loop gets faster, the app test that stops a maximum-speed run probably needs maxIters raised, since the default end now comes within a second. A benchmark comparing the loop with a bare step would confirm the gain.